The GL filter road's first pass can now convert a bi-planar camera frame by itself when the camera feeds only that pass. When a second reader is attached to the camera, the separate conversion pass comes back. Nothing proves yet that these two routes give the same bytes. The existing pinned-bytes test only uses full-range BT.601 frames. I want a test showing that the fused route and the two-pass route give byte-identical output for full and video range, for BT.601 and BT.709, with and without smoothing, on frames with odd half-rows. Silent colour drift between the two routes would otherwise go unnoticed.

Today the road test helper `roadtest::filtered` builds its own pixel buffer, and that buffer is always `kCVPixelFormatType_420YpCbCr8BiPlanarFullRange` with no matrix attachment. So every road test only checks full-range frames at the default matrix. Checking the fused conversion needs video-range frames and frames tagged `kCVImageBufferYCbCrMatrix_ITU_R_709_2`. That means the helper has to accept a ready `CVPixelBufferRef`. I split it into two overloads. The core one takes a buffer. The old picture-taking one builds the full-range buffer and forwards to it, so the existing callers stay unchanged.

For a reference I don't hand-compute colours. I use the processor itself with the fused route switched off. The way to switch it off without reaching into internals is the condition the fusion depends on: the camera feeding the first pass alone. Adding an `igtest::Capture` as a second target of `processor->videoCamera()` brings the conversion pass back. The same buffer then runs through both paths, and the RGBA bytes must match exactly. I remove the second reader right after the two-pass run, before the comparison, so the next frame goes back to the fused route. I also assert that the capture saw exactly one frame, so a test that never really took the two-pass route cannot pass quietly.

The edge cases I cover are these. Both ranges and both matrices, four combinations in all. The buffer is 90×66, so the chroma plane is 45 wide and 33 tall, an odd number of half-rows in each direction. That is where a fused shader's chroma sampling and a separate pass are most likely to differ by a texel. For stills I use the face, the colour bars and the noisy patch, which vary smoothly, saturate, and use high-frequency chroma. Smoothing at 0.5 keeps the conversion pass either way. It still belongs in the test, so that the toggle does not change bytes when smoothing is on.

One processor per smoothing setting is enough. The render delegate is a single shared `Receiver`, and each call to `filtered` checks that the receiver's count rose by one. Comparing sizes first gives a clear failure if the output dimensions differ. The equality message names the frame, the still and the smoothing value, so any mismatch points straight at its cause.